Opening a SAM3 model from the concept segmentation dialog can take a while, and there is no way to back out. The user can only wait, and meanwhile the dialog gives no sign of progress. While a model is loading, the dialog should offer a Cancel beside "Encode Current Image" that drops the load. The Cancel should disappear once loading ends, and the dialog's buttons must keep their text readable.

Right now the AiSam3Dialog constructor puts encodeButton straight into the vertical layout and fixes the window's minimum with setMinimumWidth(480). The dialog has no notion of a model still loading. MainWindow is gaining a ModelLoad per engine, including sam3Load. It needs a signal from the dialog to cancel that load and a slot it can connect busyChanged to. I'll put encodeButton in a horizontal row with stretch 1 and add a hidden "Cancel" button after it. Clicking that button emits cancelLoadRequested. A setLoading(bool) slot toggles the button's visibility. AiSegDialog gets the identical treatment, so the two dialogs stay alike.

The sizing needs care. An explicit minimum width stops the layout from imposing its own. When Cancel appears, the row could then squeeze the encode button below its text. So I'll record the 480 as a floor with setMinimumWidthFloor. After the visibility toggle, I'll call fitMinimumWidth(window()), which widens the minimum to the layout's total minimum but never goes below that floor. A test should check three things. Cancel is hidden initially and shown by setLoading(true). Clicking it emits cancelLoadRequested. The dialog's minimum width stays at least 480 and covers the encode row while Cancel shows.